The per-cell record and the move description use 32-bit integers for every field, even though every value they hold is small. That makes the board and the description list larger than they need to be, so fewer of them stay in cache during search, where these records are read constantly. I want each cell and each move description to fit in half a cache line, with no change in what the engine computes: the same line codes, classes, weights and descriptions as before, and the same results from equality comparisons.

At present `Kletka` stores x, y, iZnak, iNear and iDesc as `std::int32_t`, and its `LineCode[2][4]` as `std::uint32_t`, although each code has only eight 2-bit digits, which is 16 bits. `MoveDescription` and `SideLines` are all `std::int32_t` too. Each value has a small range. Coordinates and the stone kind fit in a signed byte, and so does iNear. Per the other code the border count is 64, which is still below 127. iDesc is a slot index with -1 for none, so a signed 16-bit field works as long as the description list stays well below 32767 entries. The line weights go up to 64 per direction, so a four-direction weight sum, a value sum and iTotal all fit comfortably in 16 bits. My plan is to narrow each field to the smallest type that holds its range. I am keeping the field order and the defaulted `operator==`, so comparisons behave as before.

I am not packing fields into bitfields, because that would add shifts to every read on the hot path. Plain int8 and int16 fields already reach the size target. The code that writes these fields also has to change. The neighbour table's digit masks and `EmptyCode` need to produce `std::uint16_t`, and the pair-key table that `DescribeSide` reads already returns 16-bit hi and lo halves. Wherever a 32-bit intermediate is stored into a narrowed field, the conversion has to be explicit or at least clearly in range. Arithmetic on int16 and int8 promotes to int, so sums computed before the store cannot overflow. I still need to check every other place that writes these fields for values that might not fit.

A test should assert with static_assert that `sizeof(MoveDescription)` and `sizeof(Kletka)` are each at most 32 bytes. It should also check that a board filled to the edge gives the same descriptions as before, including a cell that has four fours so the weight sums are at their largest, and that iDesc still reads back -1 for a cell with no description.